The FTP benchmark installs missing tools by calling apt-get directly, one package at a time, and prints apt-get commands as advice. The curl check in another benchmark does the same. The project already has an install script that knows its dependencies. Installing benchmark tools should go through that script as well, so there is one place that decides what gets installed and how. The benchmarks should tell the user to run that script rather than a raw package-manager command. Running a benchmark on a machine without lftp or vsftpd should still bring them in and then carry on.

Right now ensureLftp checks findExecutable("lftp"). If lftp is missing, it prints an apt-get hint and runs apt-get install with --no-install-recommends for lftp alone. startVsftpd does the same for vsftpd when /usr/sbin/vsftpd is not there. Each place hard-codes the package manager and its own package name. The hints disagree with the command actually run, which adds --no-install-recommends. The curl message in the other benchmark also points at apt-get. The project's scripts/install-deps.sh is the intended single source, and it probably takes a profile argument. I'll pass "bench", which should cover lftp and vsftpd, and curl for the other benchmark.

I'll add one small helper, installBenchTools, that runs VCM_SOURCE_DIR "/scripts/install-deps.sh" with "bench". Both call sites and their printed hints will use it. Putting the absolute path in through the build's source-dir macro means the bench works whatever the current directory is. I still need to check that VCM_SOURCE_DIR is defined for this target. The "bench" profile installs both tools at once, so the lftp path may also bring in vsftpd. That is harmless. One point matters: installing vsftpd from the package can start or enable its system service. The benchmark starts its own vsftpd on a free loopback port, so the script must not start or enable that service. I'll note this in a comment and check that the script really behaves that way.

The checks after installing stay as they are. ensureLftp looks for the executable again and returns false if it is still missing. startVsftpd goes on to create /var/run/vsftpd/empty whatever happens. The header comments need to name the script instead of "Debian package". To test, run the bench on a machine without lftp or vsftpd. The script should run at most once, and the bench should go on afterwards. No vsftpd system service should be running afterwards. The hint text should match what was actually executed.